When a long table is exported to a word-processor document, the columns of codes (CIF, postal code, phone and fax) are sized like any other text. A phone number or tax id can wrap onto two lines. The same columns also take their share of the page's spare room, so they end up wider than their values need while the columns of long text, such as names and addresses, wrap more than necessary. Each code should stay on one line, and its column should be no wider than its widest code or its title's words. The room saved should go to the columns of longer text.

Today ColumnFit treats every column alike. For each type size, fit gives a column a `least` width from its word histogram and a `whole` width for every word unbroken. A `wanted` width comes from the usual line. While the page has room left, spread fills columns towards `whole` and then towards `wanted`. Whatever is still left is shared by all columns in proportion to their widths. When even the smallest size is too wide, every column is scaled down by the same ratio. A postal code or phone column therefore gets extra width whenever there is spare room, and in the squeezed case it shrinks until its values wrap.

Only the caller knows which columns hold codes, so ColumnFit needs a way to be told, per column. I'll mark a column with a `oneLine` flag and give it a fixed width: the larger of its title's widest word and its widest code, in twips, plus padding. I use that value for `least`, `whole` and `wanted`, so spread's first two phases leave it alone. Then I build a `grows` vector and pass it to spread. The last share of spare room goes only to columns that grow, in proportion to their widths. If no column grows, everything shares as before, so a table of nothing but codes still fills the page. Capping the width in the caller after the fit would be simpler, but the freed room would then go nowhere; it has to flow back through spread to the text columns.

A code column can still hold something that isn't a code, such as two numbers or a note. Counting that toward the width would make the whole column wide. So `widestCode` only takes lines of at most 10 em (10000 thousandths, the unit of the advance tables). Longer lines are allowed to wrap. If a marked column holds no code-length line at all, `widestCode` stays 0 and the column is as wide as its title's widest word.

The squeezed fallback needs care. I'll sum the code columns and the other columns apart. If there are other columns and the codes alone are narrower than the page, the codes keep their widths and only the others are scaled into what remains. Otherwise every column is scaled as today, because keeping the codes would leave the others nothing or a negative width. The codes' fixed widths also count in `needed`, so they can push the fit to a smaller type size, which seems right.

In the writer, the fields for CIF, postal code, phone and fax need marking, converted to column indices by subtracting the first exported field. keepOnOneLine therefore ignores an index out of range rather than asserting. The header comment and the spread comment should say that spare room never goes to a code column.

A test should export a table and read the .docx back. From it, take the grid widths, the cell margins of the first table, and the type size from styles.xml. Then, for each code column, measure the widest value in the document's type and the title's widest bold word. The column must be at least as wide as the widest value plus margins and rule. It must be no wider than the larger of that and the title word, with a small tolerance for twip rounding. That pins both halves: codes on one line, and no spare room spent on them.